When the device disconnects, a greyed value field that still holds the keyboard focus shows no focus ring. This happens in a setting row, in the tray's slider and in a slider's own window. The field still takes the keyboard, and Tab still passes through it, but a keyboard user cannot see where the focus is. The greyed field should keep its visible focus ring, standing out in both light and dark themes, like every other focus stop.

Right now `UnreachableField::apply` does several things when a field becomes unreachable. It makes the field read-only, greys its text through the palette, sets a tooltip, and tags the field with an "unreachable" dynamic property. Then `SliderValueField` and `SteppableRPCField` override `initStyleOption`. That override calls `UnreachableField::styleOption`, which clears `State_HasFocus` whenever the field is both read-only and tagged. That removal of the state bit is the whole reason the ring disappears. I considered keeping the hook and narrowing its condition. But nothing should suppress the ring at all, so I'm removing `styleOption`, the property and both overrides, along with their header declarations and the now-unused include.

The field must still grey its text, keep the focus, drop the selection and ignore typed keys. For the tests:
- The disconnected-controls test should now expect a focused grab to differ from an unfocused one.
- Before typing, the test should give the field back its focus.
- The focus-rings test should measure the greyed setting field and the greyed slider value field in both themes.